The render tests for zdmtool do not match the other command-line test suites. Each table-driven test declares its own small struct for its cases, and the loops copy each case. The picture's width and height are checked in two separate assertions. The check that no half-written ".zdm-" files are left behind walks the folder by hand instead of using the shared test support. I want these tests in the same compact table style as the rest of the suite, with the same assertions and coverage, so they are easier to read and to extend.

Today, two tests in this file drive their checks from a list of cases. WritesAPictureOfTheAskedSizeAndEveryOptionChangesIt declares a local struct Case holding the option string, width and height. FailuresExitOneAndLeaveNoPicture declares another Case holding the arguments, the expected message fragment and the output path. Both iterate with `const Case c`, so each case is copied. Every assertion then reaches through `c.` for its fields. The size test compares width and height separately. The failure test ends by running its own fs::directory_iterator over folder_ and testing each filename for the ".zdm-" prefix.

None of this is wrong. It just reads differently from the neighbouring suites. Those are moving to plain arrays of std::pair with structured bindings in the loop, and to `using ZdmTool = CliTest` in place of an empty subclass. Keeping one style across the tool tests is the whole point of this change. Behaviour and coverage must stay exactly as they are.

For the two-field tables elsewhere, a pair is the natural fit. These tables have three fields, so I'll use a const array of std::tuple and bind with `const auto& [options, width, height]` and `const auto& [args, named, output]`. The struct gave the fields names, and the tuple does not. To keep that, I'll put a one-line comment above each table saying what the columns mean. The binding names then carry the meaning inside the loop. I'm renaming the message column to `named`, because it is the thing the error message must name. Brace-initialising the tuples from string and integer literals works, since the conversions to const char* and std::int32_t are implicit. Binding by reference also drops the per-case copy. I need to include <tuple> and <utility>.

For the size check, comparing `std::pair(picture.width, picture.height)` with `std::pair(width, height)` folds two assertions into one. A failure then prints both dimensions together. With class template argument deduction both pairs come out as pairs of std::int32_t, and gtest can print pairs. The streamed context stays the option string. For the first case that string is empty, exactly as before, so that message is no less informative than it was.

For the leftover-file check, I'd rather ask the fixture for the names in the scratch folder than iterate the directory in the test. Iterating here needs fs::directory_iterator and a path-to-filename-to-string chain. I'll loop over NamesInFolder() and test each name with starts_with(".zdm-"). I still need to confirm that this helper exists on the CLI test fixture, returns plain file names of folder_, and includes hidden entries, since ".zdm-" files start with a dot. If it filters those out, the check would pass vacuously, and that would be a real loss of coverage.

Nothing outside this file should need to change for these tests. The test names, case lists, expected statuses, messages and paths all stay the same, and so do the trailing checks around "old.png" and the "--size 96" rerun. What the tests should still pin down: every option set gives a picture of the asked size that contains drawn map and differs from the 96 baseline. Each failure exits 1, names the right file, and leaves no output. A failed render keeps an existing picture whole, and no temporary file is left beside the outputs.